The dialog sources, like the rest of the Qt code, do not follow the project's formatter settings. Some short functions sit on a single line. Some long calls run past the column limit. Some calls wrap at odd points, for example a grid span split across lines. The tree should be reformatted so that running the formatter leaves it unchanged and later diffs show only real edits.

This file has three spots that drift from the configured style. SetNumber is a one-line function body. The DialogInvalid return in ExchangeUInt, which carries the "%1 到 %2" range message, is longer than the column limit. In the CDlgFilter constructor, the grid->addWidget call for the separator hint label breaks before the row span argument "1" instead of after it. None of these affect behaviour. They just mean that running the formatter over the file produces noise. I'm applying the formatter's output rather than hand-tuning these spots. Short functions get expanded bodies, and long arguments wrap onto a continuation aligned under the first argument. The other Qt sources get the same treatment in the same pass, including include ordering and one-line case labels, so the whole codebase settles at once instead of file by file.

Everything has to stay token-identical. The message text, the arg(min).arg(max) chain and the grid coordinates 0, 0, 1, 2 must not change. A build plus the existing tests is enough to confirm that. What should be pinned down is a formatter check in dry-run mode with errors enabled, run over the sources, so the drift doesn't come back.